A quick mouse click is sometimes missed. If the button goes down and comes back up within one message-pump pass, the screens read the button state afterwards and see it up. Even when a click is caught, the pointer position they read may already reflect later moves. Quick clicks should register, at the spot where they were made.

Right now `PumpMessagePass` translates and dispatches each pending message, and only stops early on the one condition it already handles. `IsLeftDown`, `IsRightDown` and `IsMiddleDown` return the raw `*Down_` fields, which the hook sets on press and clears on release. The screens probably poll these between passes. So a pass that runs longer than a click handles both the press and the release, and `*Down_` is back to 0 before anyone looks. Any mouse moves queued after the release are dispatched in the same pass, so the cursor has moved on too.

I'll count passes with a counter that starts each pass. When a button goes down, the hook stores the current pass plus one, so that 0 can mean "no press". A button then reads as down while it is held, or while that stored pass is still the current one. I'm keeping this separate from the click latch so that the hold state stays meaningful. The pass also ends right after a button-up is dispatched, so later moves wait until the screens have read the click. That also means one pass can no longer hold two clicks. Presses the hook returns early on, because capture is already held, record nothing.

Tests should pin down three things. A press and release within one pass reads as down after that pass and as up once the next pass begins. A held button stays down across passes. A pass stops at the button-up and leaves later messages queued. The pump header needs to export the pass number to the mouse class.